Linking cut paths into connections gets slow on parts with many lanes. Every connection allocates a fresh point block for a four-point spike, even though it is handed to the lane table right away. Every island-hit test also re-lists the island lanes by scanning the whole lane table. Parent reads free and reallocate their buffers each time as well. Linking should give exactly the same lanes and hit results, without this per-connection allocation and without the repeated full-table scans.

Today `add_connection` builds a `pokarr_work` for the spike (dimension 2 when planar, else 3) and adds four fixed points into it. That means one pool allocation and one free per connection. The lane only exists long enough to pass to `lane_add`. Since the old block already goes away at scope end, `lane_add` probably copies the points, but I still need to check that it keeps no pointer. If that holds, I can lay the lane over three stack arrays sized `kConnectionPoints` with `pokarr_init_static`, passing a null z in the planar case. `pokarr_init_static` can fail, so the status check moves to the top of the loop body, before each add. I also need one check after the loop, so a failed last add never reaches `lane_add`. In `parent_lane` I keep the slot's block when the dimension matches, because the read resets it anyway.

In `notlif`, `conn_hits_island` derives the island list from the table on every call. Instead I keep an `island_test_lanes_kept` in `link_plan` and bring it up to date with `island_test_lanes_follow` as lanes are appended. Then `conn_hits_island_listed` tests against that list. The follow logic must match a full listing exactly:
- A newer lane of an island level replaces the older one.
- A closed lane leaves its level with none.
- First offsets keep table order.
- Open islands, contour type 2, never appear.
- A table that has shrunk, for example after a reset, is read again from scratch.

A test should compare the followed list with `island_test_lanes_list` after each appended row, and again after a reset.